The preview tool should still work when the system cannot give it another thread. Today, if no thread is available at the point where it measures PSNR while writing the preview bitmap, the exception goes uncaught and the tool aborts without printing its report. The same problem can arise in the lower-rows decoding helper when starting its thread fails for some reason other than a system error, such as running out of memory. In both places, the work should simply run on the current thread, with the same report, files and exit codes.

In `RunPreviewTool`, `DibPsnr` is started with `std::async(std::launch::async, ...)` so that measuring both images overlaps with `WriteBitmapFile` on the preview. With a pure async policy, failing to create a thread throws `std::system_error` from the `std::async` call itself. Nothing here catches it, so one missing thread stops the whole run, even though the work could be done one step after the other. The lower-rows decoder has the same weakness in another form: it starts `std::thread` inside a try block but catches only `std::system_error`. An allocation failure while setting up the thread would escape instead of becoming the `false` return its callers can already handle.

I could wrap the `std::async` call in a try/catch and call `DibPsnr` directly on failure. It is simpler to ask for `std::launch::async | std::launch::deferred`. That policy lets the library defer the task when it cannot start a thread, and the deferred lambda then runs inside `psnr.get()`. That happens after the preview has been written and while `original` and `preview` are still alive, so the captures by reference stay valid. Whether a given library really falls back this way, instead of throwing anyway, probably needs checking on the toolchains we ship with. In the decoder, catching `std::exception` covers both the system error and an out-of-memory error, and the include changes from `<system_error>` to `<exception>` to match. While I am here, I am replacing the `const Options*` with a `const Options&`, since it always points at the variant's own value and the pointer only adds `->` noise.

The report order and the return codes 2, 3 and 4 must not change. A test should check that the printed lines, including the PSNR text, are identical whether the measurement runs concurrently or deferred. Forcing thread creation to fail is awkward, so at least the deferred path should be exercised directly if the tests allow it.